Parallel extraction uses more threads than it was asked for, and it is slow on archives with many small files. With jobs set to N, the pipeline starts N decode workers while the consuming thread also works full time writing out what they produce, so N+1 threads compete for N cores. On top of that, every member wakes every waiting worker, and every chunk buffer is freshly allocated, so small members pay for thread switches and page faults. Extraction should stay within the requested thread count and handle many small members without that per-member overhead.

Today the constructor takes min(jobs, members_.size()) workers and skips threading only when that is at most 1. The consumer thread in drain is not idle, though: it calls deliver on each chunk, which writes the output. So jobs workers plus the consumer add up to one thread more than the user asked for. I'll keep the single-threaded path when jobs <= 1 or there is at most one member, and otherwise start min(jobs - 1, members) workers. For jobs == 2 that means one decoder overlapping with one writer, which still beats running serially. budget_ and ahead_ are derived from the worker count as before, so they shrink along with it.

The second cost is wakeups. drain calls workerCv_.notify_all() when it sets current_, and again on every pass of its loop, even when no worker is waiting. With thousands of small members, every member ends up costing a round of context switches. To wake workers only when there is a reason to, I need to know who is waiting and on what. I'll count workers blocked on the ahead window in aheadWaiting_ and workers blocked in the budget wait of the queueing path in budgetWaiting_. I'll also mark each Job as blocked while its own worker waits for room. The wait predicates do not change. Only the notify calls get gated.

The gating conditions need care. When drain switches current_ to member i, the worker on i may be blocked because members ahead of it filled the global budget. Once i is current, that worker's predicate turns into a per-job limit of kQueuePerWorker, so it has to be woken right then, and that is exactly what its blocked flag tells me. After each batch is taken from the current job, I wake if that job's worker is blocked, since I have just emptied its queue. I also wake if ahead-waiters exist and the window has opened by at least half (next_ + ahead_/2 <= current_ + ahead_), or if budget-waiters exist and queued_ has dropped to half the budget or lower. The hysteresis lets small members accumulate into a batch instead of costing one switch each. Waking on half the room can delay a worker, but it never strands one. When the current job's worker is blocked, it is woken directly. Otherwise the other waiters' conditions can only become true as the consumer takes batches and moves current_ forward, so eventually one of the thresholds will fire. I should verify that stop_ paths still notify unconditionally; probably the destructor does so on its own.

The third cost is allocation. Each chunk is a new vector reserving kChunk, and touching that fresh memory costs page faults on every member. After the consumer delivers a batch, I'll clear the buffers and return them to a spare_ pool, capped at kSpareChunks so the pool holds at most one worker's share of the budget. Workers take buffers from the pool under mu_, both for their first chunk and after handing one off. The pool is protected by mu_. Refilling it takes a second short lock after delivery, which I accept because deliver must run unlocked.

A simpler alternative would be to drop notify_all in favour of notify_one. That doesn't work here: the workers wait on different predicates through the same condition variable, so notify_one could wake the wrong one. The counters solve the problem without splitting up the condition variable.

For tests, I want to pin down a few things. Output must be byte-identical across jobs values of 1, 2, and larger. Archives should include many tiny members and a few members larger than kQueuePerWorker, so that both the blocked-current path and the budget-waiter path get exercised. jobs == 2 with two members should run one worker and not hang. Errors and early stop must still terminate the run cleanly.